The C++ sources no longer agree with the project's code-format style. Empty constructor bodies, wrapped call arguments, initializer lists, include order and long expressions are laid out differently from what the formatter produces. As a result, running the formatter or a format check over the tree reports changes in many files. That noise then leaks into unrelated edits and reviews. I want every source, header and test file brought into line with the configured style, with no change to behaviour, so that a format run over the tree leaves it untouched and future diffs show only real changes.

In this file the code is correct but laid out by hand. The `Get` call in `portalProperty` is broken after the third argument, not before all of them. The empty `ScreenCastPortal` constructor body is written `{}`. In `request`, the `bus().connect` and `bus().disconnect` calls for the `Response` signal are split across two lines even though each fits on one. The `OpenPipeWireRemote` call in `open` is wrapped mid-argument list instead of after the `=`. None of this affects what the D-Bus calls do, but it differs from what the formatter emits. The same kind of drift shows up across the project: `{}` bodies, constructor initializers in leading-comma style, unsorted includes in the portal header, over-long `setItem` and `EXPECT_EQ` lines, and `invokeMethod` calls with an inline lambda.

The root cause is probably that code was written or edited without running the formatter, so each file carries its own habits. I could fix only the spots a reviewer happened to notice. Instead, I will run the formatter over the whole tree and take its output as-is. Hand-matching the style would drift again, and partial fixes would keep the check noisy. The formatter's choices are not all prettier. `{ }` with a space and the split `QMetaObject::invokeMethod(` with arguments on the next line are two examples. I still accept them, because the goal is that the tool and the tree agree, not a particular look.

Edge cases are mostly about meaning surviving the reflow. Joining the `SLOT(onResponse(uint, QVariantMap))` lines must keep the macro's string exactly, and it does, since only whitespace between arguments moves. The header include reorder puts `QDBusUnixFileDescriptor` before `QObject`. That is harmless here because these Qt headers stand alone, but any file where include order matters would need a look before accepting a sort. The `struct stat st { };` change in a test is also whitespace only.

No behaviour changes, so there is nothing new to assert. What should hold is that the project still builds, the existing tests pass unchanged, and a second format run over every file reports no differences. If there is a format check in the build, probably worth confirming it now passes across the whole tree.